The Slurm farm test starts its daemons itself, as does the PipeWire test elsewhere. Each one spawns a foreground server with posix_spawn and sends its output to a log. Each one later stops it with SIGTERM and waitpid. That spawn-and-stop code is copied almost line for line between test files. A fix to one copy can miss the other. I want the tests to start and stop such background servers through the shared test support helpers. Test behaviour should stay the same.

Today SlurmCluster::Start builds posix_spawn file actions. The child's stdout opens on the log path inside the cluster folder, truncated and created 0644, and stderr is dup'd onto it. The argument strings become a char* argv, and the child is spawned with environ. The pid is kept only if posix_spawn returns 0. The destructor walks pids in reverse, and for each one sends SIGTERM and then waitpid. The PipeWireDaemon fixture has a near copy of the same spawn code.

I'll move both halves into testsupport as StartProgram(arguments, logPath) and StopProgram(pid). StartProgram returns the pid or -1. StopProgram does nothing for a pid of 0 or less, so callers don't have to guard. With that, the fixture no longer needs fcntl, signal, spawn or sys/wait, and can drop those includes. pids becomes a vector of int, to match the int that StartProgram returns. Start keeps only pids above 0. That matches the old rule of keeping a pid only on a successful spawn.

The destructor still stops the daemons in reverse start order, which matters because the controller should outlive the nodes that report to it. Then it unsets SLURM_CONF as before. Behaviour should be unchanged, so no new test is needed. The existing Slurm and PipeWire tests, where those daemons are installed, should show the cluster still becomes ready and shuts down without leaving orphan processes. I should also check that each daemon's log still lands where it did before.